`fendwick bench` can only time a plug-in on the program it starts with, yet cost can differ by program. I want to time a plug-in on a chosen program, given by number or name as PLUGIN@PROGRAM. The same plug-in should be able to appear several times, and the baseline should be able to name a program too.

Today each bench operand goes through `resolvePluginPath` and becomes a bare path. `runBench` takes a vector of paths, and `--baseline` finds its contestant by path equality. A single `--program` option would apply to every plug-in at once, so I attach the program to each operand instead. Operands and the baseline value become a path plus a program. I split on the last '@' and treat a leading or trailing '@' as part of a plain path. Baseline matching must then compare both path and program. Otherwise, with the same library listed twice, `ascarell@Drum` would match the first `ascarell` entry.

In the runner, I resolve the program once on the probe instance, probably with the existing `findProgram`, so an unknown name fails as a `ToolError` before any timing starts. Each round creates a fresh instance, so I set the program after `prepare` on every one. Rows for the same plug-in would look alike, so I append " @N" with the resolved number to the label. The usage text needs the new syntax. A test should check three things. A name and a number both produce labelled rows. A named baseline selects the right row (Drum is program 9). An unknown program exits with code 1 and lists the valid names in quotes.